Two behaviours of the run driver have no direct test coverage today. The first is how the stored soil point columns differ by unit system (English vs S.I.) and by the offshore switch. The second is whether the API tip capacity of the S.I. example pile agrees with a hand calculation.

The English path quietly rescales stresses and reuses some columns for other values. That is easy to break without anything noticing. I want tests that fix the exact stored values for each combination, and that check the S.I. example's end bearing, total capacity and load-transfer end value against an independently derived number.

The existing RunDriver tests, such as InputConversions, check a few derived quantities after a run, for example the embedded length after the echo. Nothing yet states what ends up in the per-point soil values. That gap matters because the English and S.I. paths store them differently. As I understand the intended behaviour, an English run keeps FMAX, QMAX, SU and SUR in kip/ft² (the read value divided by 1000). It also temporarily reuses the PI and QC columns to hold FUSER/1000 and QUSER/1000, and only the echo of an offshore run puts PI and QC back. An S.I. run keeps every value as read. A silent change to any of this would shift capacities without crashing anything, so I want it pinned down.

I'll write one table-driven test with three cases: English, English with the offshore switch on, and S.I. Each case gets a SCOPED_TRACE so a failure names its case. Each case starts from smallEnglishProject. It overwrites the control line with the unit flag, and the pile-method line with the offshore flag in the sixth field. Both layer boundaries become a single clay type with all nine line-B values set to distinct, easily recognisable numbers: 2000, 90000, 1500, 700, 1.5, 25, 3000, 1200, 40000. Distinct values matter here, because a column mix-up would otherwise go unseen. I'll read SOILPT[2], an interior point, and check all nine entries.

The expected numbers follow directly from the rule. In the plain English case, FMAX becomes 2.0, QMAX 90.0, SU 1.5 and SUR 0.7, while PI holds 1.2 and QC holds 40.0. In the offshore English case PI and QC are back at 25 and 3000. In S.I. everything is as read. YSR, FUSER and QUSER stay at 1.5, 1200 and 40000 in every case. PIPT[2] and QCPT[2] should hold 25 and 3000 in every case too, which confirms the original PI and QC survive somewhere even when the columns are reused. I prefer one table over three separate TESTs because the point is the contrast between the cases.

The second test checks the closed_pile_layered_si example against arithmetic rather than against a stored golden output. A golden file would only prove nothing changed, not that the answer is right. The pile is a closed 406 mm pipe, 26 m long with 1 m of stick-up, so the tip sits at 25 m in sand with Nq 40 and a QMAX of 9600 kPa. With a 0.5 m increment I'll assert NPEN is 50 first, so a geometry change fails loudly instead of reading the wrong node.

The effective stress at 25 m is 18×2 + 8×6 + 9×4 + 10×13 = 250 kPa. The one edge case is the averaging window of three diameters, 25 ± 0.609 m. At its shallow end the stress is about 243.9 kPa, and Nq times that is 9756 kPa, still above 9600. So the limit governs everywhere in the window, and the expected tip is exactly 9600 × 0.7853975 × 0.406², about 1242.83 kN, with an end-bearing factor of 1.

I'll check TIP for the API method at index 51, which is probably the tip node one past NPEN. I'll also check that TOTAL equals SKIN plus that tip, and that SETL.ENDPEN at 51 equals the tip because API is the load-transfer method. A 1e-3 tolerance covers floating-point noise without hiding a real discrepancy.